The file browser's select-all toggle and its selection handling don't know which title is playing, or whether play-all has finished its list. The browser should be able to mark the playing or paused title and, after play-all's last title, let the select-all toggle start playing the new selection. Right now it can't tell either situation apart.

Today the main window wires the browser only to play a selection (PlaySelectedTitle) and to the press and folder signals. The browser has no way to ask about playback. Its header now declares two callbacks the main window has to set. PlayingTitle returns the full name of the title that plays or is paused, or "" when there is none. AtEndOfList is true when play-all has gone past its last title: that title stays open, but title_.CurrentIndex is -1. With these the toggle can decide whether to play, and the browser can select the playing title.

Both callbacks hinge on the same question: is a title open, meaning playing or paused? I'll put that in one private helper, TitleOpen, that checks title_.playState against MMSTATE_PLAY and MMSTATE_PAUSE, rather than repeat the check in two lambdas. A stopped title gives an empty name and never counts as the end of the list. Tests should cover three cases. Ctrl+A after play-all finishes starts playing. Ctrl+A in the middle of the list plays nothing. A paused title still reports its name.